The downloads host window carries its own copy of the window-procedure boilerplate: it stores the object pointer in the window's user data at creation, looks it up on every message, and clears it at destruction. Other message-only windows in the project probably repeat the same thing. I want this window to use the shared window plumbing so that only its download-completion and progress-timer handling stays here. Behaviour must not change.

Today `HostDownloads::WindowProc` is a static callback registered as the class's `lpfnWndProc`. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`. On every message it reads the pointer back and, if one is set, sends `fetchor::WM_DOWNLOAD_DONE` to `OnTransferEnded` and the `kProgressTimer` `WM_TIMER` to `OnProgressTimer`. On `WM_NCDESTROY` it zeroes the user data and sets `window_` to null. Everything else goes to `DefWindowProcW`. Only the two dispatches are specific to downloads. The rest is generic plumbing that belongs in one place.

I plan to register `&HostDownloads::Procedure`, which is probably supplied by a shared message-window base or helper, and to turn the body into an instance method `OnMessage`. That method handles only the two messages and otherwise falls through to `DefWindowProcW`. The `self` null checks go away, because the shared procedure should only forward once the pointer is attached. I prefer this to keeping a thinner static thunk in this class, because a local thunk would leave the duplication in place.

The main risk is teardown. `OnMessage` no longer clears `window_` on `WM_NCDESTROY`. I still need to confirm that the shared procedure resets that handle, or whatever member it keeps instead, and detaches the pointer. I also need to check that `CreateWindowExW` in `EnsureWindow` still passes `this` in whatever form the shared procedure expects, and that the header declares the new members and base. A test should show three things: a posted done message reaches `OnTransferEnded` with the right id and success flag, the progress timer fires `OnProgressTimer`, and destroying the window leaves `EnsureWindow` able to recreate it.